In the fleet editor, the "Km al litro" field silently turns any text that is not digits into "0" when the user leaves it. This covers text set by the program or loaded from a record, such as "12a" or "12,5". Surrounding blanks, as in " 12", also become "0". This quietly destroys data.

The wanted behaviour has three parts. Blanks around a number are trimmed, so " 12 " becomes "12". Text that is still not a number is refused: it stays in the field, the focus stays there, and a warning names the value and the field and asks the user to correct it or clear it. An empty field and a valid number pass without any message.

The same rule should apply to the number fields in the other editors.

Today, leaving txtLitro with anything that is not pure digits replaces the text with "0". That includes " 12", "12a" and "12,5". The user never learns a value was lost. The rate and quote editors behave the same way with "0,00" or an empty field. Because they are being moved to the shared rule, the fleet editor has to follow. Its test name changes to KmPerLitreTakesDigitsOnlyAndRefusesOtherTextWhenLeft, and its cases change.

The shared behaviour should probably come from the field conventions: a number rule registered per field for exit. I would rather route txtLitro through that than keep a bespoke check in the fleet editor. The warning text then comes out identical everywhere. It reads: "Attenzione: il valore \"…\" indicato nel campo \"Km al litro\" non è un numero.", followed by "\n\r\n\r" and then "Correggere il valore oppure cancellarlo." The caption presumably comes from the field's label. I should check that txtLitro's caption label resolves to exactly "Km al litro". Whether the shared rule trims blanks is something I need to confirm, because " 12 " must become "12".

The test goes through each exit case and clears the recorded messages before each one. For accepted cases ("15", empty, " 12 " becoming "12") it checks the text and that no message appeared. For refused cases ("12a", "12,5") it checks three things: the text is unchanged, the field still has focus, and exactly one warning with the value filled in was shown. It then clears the field so the next iteration can leave cleanly. Digit-only typing still filters input to "15".